The seventeen heading fields of the prescription sheet are described in several places that all have to agree by hand. The main window has its own enum and count. The prescription struct has its own index constants and count. A name list gives each field's caption without a colon. The sheet layout table spells every caption out again with the colon. If someone renames a caption or reorders a field in one place, the sheet, the record columns and the lookups can silently drift apart. The field set should be defined once, and every user should draw on that single definition.

Right now the layout table in the main window source, kFields, carries a caption string in every row next to its maximum length, left, top, width and two flags. buildSheet builds each caption label from that string through fromUtf8. The same names appear a second time, without the colon, in the headingFieldName table that lives with the prescription code. The rows of kFields and the prescription index constants only line up because someone kept them in the same order. Nothing ties HeadingField, Prescription::kFieldCount and kHeadingFieldCount to one another except a comment saying the values are equal.

I am moving the enum, its count, an index helper (headingIndex) and headingFieldName into a shared header, HeadingFields.h, which both the prescription header and the main window header will include. Once the name list lives there, the caption column in kFields is a duplicate. I'll drop it and build the label as headingFieldName(i) followed by a full-width colon. Every caption in the current table is the name plus "：", so the sheet should render the same text as before. I'm keeping kFields as a positional array in HeadingField order rather than giving each row an explicit field key, because the loop already indexes it by i. A comment above the table will state the ordering rule. I'd rather not also hand the geometry over to the shared header, since the layout is purely the window's concern.

One edge case: headingFieldName returned an empty string for an index out of range. The loop only runs up to kHeadingFieldCount, so that never happens here. Still, I should check that the moved version keeps the same bounds check against the shared count.

Other code has to follow. Every use of Prescription::kName and its siblings in the lookups, the tests and the benchmarks becomes headingIndex(HeadingField::…). The fields array is now sized by kHeadingFieldCount. Anything else that used Prescription::kFieldCount or the old constants probably still needs a look so the build succeeds. For testing, I want to pin down that each headingCaption label's text equals the field name followed by "：". Comparing a few of them against the literal captions, such as "医疗证(病历)号：" and "过敏史：", would catch an ordering mistake. The existing takePatient expectations should keep passing unchanged in meaning.